A run's journal has no owner once it is written. While one ZB740 is still recording (or has stopped the run but not saved it), another ZB740, or the recovery path, can open that journal, recover it or delete it. A second recording under the same name is only refused once its header is being written, not before anything is recorded. The reader has no bounds: after a bad record it reads everything that follows, so a huge or endless file stalls it, and a journal can hold any number of scale changes. A journal in use should be reported as in use and left alone, and every read should be bounded.

Today `RunJournal::begin` creates the file with `O_CREAT | O_EXCL`, writes and syncs the header, and keeps the descriptor. `close()` just closes it. `remove()` and `removeFile()` delete by path through `QFile`, and `Journal::load` opens any path with a plain `QFile` read. Nothing marks a journal as belonging to a live process, so a second process cannot tell a crashed run's leftover from a run still being written. I want an exclusive `flock` held from creation until the writer lets go. The kernel drops it when the process dies, which is exactly the "crashed, recoverable" signal. The lock is only available on Unix, so the non-POSIX branch goes on without it. I also want to stop returning `Code::Failed` for an existing file; `Busy` describes it better.

Creating and locking cannot happen in one step. Between `open` and `flock`, a reader may see an empty, unlocked file, take it for a crash's leftover and unlink it. So after locking I check with `stat` against `fstat` that the path still names my descriptor. If it doesn't, I treat it as `ENOENT` and report that another program took the name. Deleting has the same problem in reverse. Removing a held journal should unlink while the lock is still held, and only after checking that the path still names the file, so a replaced file is never deleted by mistake.

The recorder wants to claim its name before it records anything, so I separate holding the file from having a journal open. `reserve()` creates the file empty and locked. `begin()` on the same path, with no samples yet, truncates it and writes the header into it instead of refusing it as existing. `close()` only marks the journal closed and keeps the lock. `release()` lets the file go, unlinking it first if it is still empty (size zero), because an empty reservation carries nothing. `empty()` takes a reserved, sample-less journal back to zero length. A failed header write truncates the file, since a partial header holds nothing. This avoids a second lock file beside the journal, which would only add another name that can be orphaned.

Other programs get a `FoundJournal` that opens through the regular-file helper (no FIFOs or devices that would block) and tries a shared lock to read or an exclusive one to take. It answers `Busy` with the in-use text on `EWOULDBLOCK`. `removeFile` goes through it with take access, so a live journal survives. `Journal::load` stays lock-free, so tests and plain looks can still read a journal in use.

In the reader, the dropped tail of a seekable device no longer needs reading. For a seekable device, the size minus the start position and the record offset gives the count. For a stream, I read no further than `(sampleLimit + kMaxScaleRecords + 1)` records, and clamp the count to `int`. That only bounds the read if scale records are capped, so the writer refuses more than `kMaxScaleRecords`, and the reader stops accepting more than that many as scale records.

Tests should pin down the following. Read and take are both `Busy` with the in-use message while the writer holds the journal: begun, with samples, and after `close()`. `removeFile` is refused and the file stays. `load` still works. After `release()`, two readers share the journal, a taker is refused while they read, and a taker excludes readers. Reading a journal with a very large dropped tail should read only a bounded number of bytes, which `/proc/self/io` can measure.